On a first start there is no "default" site, and nothing creates one. The builder should set it up itself: the page field files, the section files, the page-names and FTP files, the site marker, and the design files copied from the installation. A start that dies half way, for example on a full disk, must not leave a broken "default" behind. The next start should simply set the site up again and clear away whatever the failed start left. The page names should also load from the site with sensible defaults. Page handling should live in one place.

Today the store module mixes two concerns. It has generic file handling: ResolveInFolder and ResolveRelative with their own Latin, Greek and Cyrillic case folding, and SaveFileAtomically and ReadWholeFile built on a POSIX FileDescriptor wrapper. It also has a little site knowledge, mainly PageFilesFor, which maps a page word to its three files. Generation keeps its own Page enum, PageOf and NameOf over a PageNames struct, so the idea of which page a word names is written twice. Nothing prepares a new site, and nothing reads the page names in one place.

I will move the generic file work into the shared general layer, where the headers for files, copy_file, field_file and text_encoding now come from. The store file then keeps only site knowledge. That means a Page enum with kPages, PageFromWord, WordOf, CaptionOf, IndexOf and FilesOf, plus the names of the site's files and the design files to copy. Generation then uses store::Page and stops carrying its own copy. The resolve and atomic-save tests leave this test file. They probably belong with the general files code, which still needs a look. The ad-hoc TempFolder fixture becomes a shared helper, so every test can use the same one.

For preparing the default site I have two choices: write straight into "default", or build the site in a staging folder and rename it into place. Writing in place would leave a half-filled "default" after a crash. The next start would then take that for a finished site and never repair it. So I build the site in a folder named with a ".default-" prefix and rename it only once every file is written. On the next start, any leftover staging folders are cleared first. Creating a unique staging folder probably needs mkdtemp, hence the stdlib include.

Several edge cases matter. An existing "default", even a plain file of that name, is never touched, and then no marker is written. A design file the installation lacks is passed over, not treated as an error. The ftp.txt file will hold a password, so it gets owner-only permissions while the rest stay shared-readable. Each field file starts with a single record for Text1, a field no window has, so every window keeps its built-in texts until its first save. Every section, ftpbeta.txt and Default.ste hold the built-in section text.

Some neighbouring interfaces change along with this. DeleteHandOver should report success as a result, and an absent file counts as success. WriteHandOver returns the path it wrote. LoadPageNames finds pagebox.txt without regard to case and matches the page keys without case too. A later record for the same page wins, and a page with no record gets "Home", "News" or "About us". A pagebox.txt that cannot be read, such as a directory, surfaces as is_a_directory and is not silently replaced by defaults.

The tests should pin down the following:
- Every page word, including the empty word and an unknown one, maps to the right page, caption and files.
- Word and page round-trip.
- Site file names resolve without regard to case.
- Sections round-trip through RTF.
- The hand-over file gets its trailing CRLF.
- Page names load as stored, and a directory in place of the file is an error.
- The prepared site has the exact file listing, contents and ftp.txt permissions.
- An existing "default" is never touched.
- A missing design file is skipped.
- A failed start leaves no site behind.

For that last case I will lower RLIMIT_FSIZE to 1024 bytes against a 4096-byte stock file while ignoring SIGXFSZ. The first start must then fail with file_too_large and leave no "default". The test then plants a leftover staging folder. The next start must build the site and leave no entry starting with ".default-".